Changing a password today leaves every other session of that user signed in, even ones opened with the old password. Directory users typed under a different letter case also escape lockout counting. After a change, other sessions should end, and failures should count against the real stored account.

Today change_password in the provider table takes only the user id and the two passwords, so a provider has no way to revoke sessions while sparing the caller's own. orvik_auth_change_password already holds the session, so it can pass session->session_id along. I'll widen the slot with a keep_session_id argument, where null means keep none. The comment states that every other session ends. The local provider should set the password and revoke the sessions in one transaction, so a half-done change never leaves old sessions alive. The LDAP provider's signature has to follow.

For lockout, the manager resolves a sign-in name with auth_db_user_get_by_username. That is an exact match, and it misses LDAP shadow users found under another letter case or by DN. So I'm adding an optional find_account slot at the end of the struct that answers 0 with the account or -7. When a provider leaves it empty, the manager falls back to the exact name, and the local provider sets it to nullptr. Tests should pin down that the caller's session survives a password change while the others do not. They should also show that failures under a differently cased LDAP name lock the same shadow account.